When a project file ends early or holds text where a number belongs, reading it today only writes a line to the log and leaves the missing values at 0. The caller never learns about it, so the command-line measure runs on the zeros without complaint. A number cut off at the very end of the file is also taken as read, though it may be truncated. The caller should be told where the values stop matching the header. The GUI should show it, and measure should refuse such a project unless `--allow-incomplete` is given.

Right now readProject returns nothing. When it hits a missing or non-numeric value it writes the sentence "…: no number at <where> (the file ends early or holds text there); the values not read are 0" through the host and carries on with zeros. The test checks exactly that log line. Neither openFiles nor openProjectLayer can tell that anything went wrong, so a partial project looks like a good one. There is a second flaw in the third test case. The file ends in "11" while more values are still expected, and that 11 is taken as layer 1, column 1, row 0, so the fault is placed at row 1. The digits may be only the front of a longer number cut off by the truncation, so that final number should count as not read and the fault should land at row 0.

I want readProject to return an optional description of the fault and let a separate function turn it into the sentence. Logging harder inside the reader would not work, because the callers need different things. The CLI fails with the sentence plus a hint about --allow-incomplete, or prints it as a warning when that flag is set. The GUI shows a message box and adds the same text to the log. openFiles passes the fault on and returns nothing for other file kinds. The sentence now ends with a count of the values not read, so the test should compare only the part before " (" and then check that the parenthetical is present.

The test should pin down four things. The place named for each of the three cases, with the last case at row 0. The values read before the fault are kept. The bitmaps still load. A fault is actually returned. The layout test should also require no fault for well-formed files, so a clean read never reports one by mistake.